JPEGs whose quantization tables use 16-bit entries decode wrong. Coarse encoders put steps above 255 in those entries, and the decoder keeps only the low 8 bits, so the pictures come out as a flat grey blur. Such files should decode faithfully, with the full step values.

Today ParseDqt reads each DQT entry into a uint8_t array. When the precision nibble is nonzero it reads a word, then truncates it to the low byte, as the comment admits. A step of, say, 256 or more wraps to a small value, so the coefficients are dequantized far too gently and the image washes out. The fix is to keep entries as uint16_t all the way into CDequantTable::Init. That probably means Init's signature and its prepared table have to accept 16-bit steps, which still needs a look.

Large steps can overflow the AVX2 routine's fixed-width arithmetic. So rather than pass a bare quant pointer, I will hand the row routines the whole CDequantTable. The vector path can then check the table's limits and send blocks it cannot handle through inverseDctRowPlain, and InverseDctRow passes *table instead of table->prepared. Tests should encode with non-baseline quality so libjpeg writes 16-bit tables, or patch the steps with withQuantSteps. They should then compare the result against libjpeg, covering 8-bit tables unchanged and 16-bit steps above 255.